The board document carries its undo and redo store directly among its many other members, so the document class keeps growing and the undo logic has no clear home. Undo and redo, with their history, should live as their own feature that the document owns, and the behaviour should stay the same.

Today CVELTADoc exposes StoreUndo, StoreUndoForItem, OnEditUndo, OnEditRedo, CanUndo, CanRedo and GetUndoHistory itself, and it hands out the undo and redo sheets through GetUndoSheet and GetRedoSheet. I want all of that moved behind one UndoStore object that the document owns and returns through Undo(). Writing doc->Undo().OnEditUndo() keeps the feature boundary visible at each call site. Leaving thin forwarding methods on the document would keep the class just as wide, so I'm not doing that. The document keeps IsModified and SetModifiedFlag. It also gains SaveModified, which sets the modified flag from the history before asking the framework's question.

Every caller needs updating. That covers the main frame's enable and command handling for 57643 and 57644, the benchmarks, and the tests. Each of those files must include document/undo/UndoStore.h, because the document header only forward-declares the class. In this input test, the rigid-move undo call gets the same treatment. The existing assertions already pin down the behaviour: the line count stays at 50 and the bounding rect goes back to its old place.